At short host buffers an idle synth costs far more CPU than at long ones. Each call runs the cycle's whole fixed workload even when nothing can sound. An idle engine should cost about what it costs at blocks of a control span. Audio must stay identical and message timing must be unchanged.

Today the instrument gathers short blocks only for its shared LFOs, using restSharedLFOs and flushPendingLFOFrames. Everything else in the cycle still runs once per host call: the clock, the groove clock, the settings. At 32 frames that fixed work dominates. The base engine is gaining a general mechanism. While resting, short calls clear their outputs and the cycle runs once per span of the clock's sample count. Each engine names that span through a virtual gatheringSpan, and the base clamps it to kMaxGatheringSpan. For this engine the span is the modules' control rate, Module::kControlBlock. That lets the instrument drop its own LFO gathering instead of keeping two layers of deferral.

Running a gathered span means rendering up to kControlBlock frames at once, even when the host's maximum is smaller. So the instrument has to reserve at least that many frames for its LFOs, chorus, delay, reverb and voice fade. Tests should cover a few things. Output at 32-frame blocks with only idle time should match output at 128-frame blocks. A note arriving mid-span should render the gathered frames first, so it starts at its own sample time. A host maximum below kControlBlock must not overrun any buffer.